A station run can hand its records to the store in two ways: through the durable records on the calling thread, or through the commit thread. The calling-thread path duplicates the commit-thread behaviour and needs its own loss counting, spool bookkeeping and server-away handling, so the two can drift apart. All runs should record through the commit thread alone, leaving one behaviour to reason about and test.

Today Station carries two optional record paths, a `DurableRecords*` set by `keepRecords` and a `CommitThread*` set by `keepCommits`. `ChangeNumber`, `WaitForServer`, `ServerWaited`, `BeginMeter` and `EndMeter` each branch on both. The durable branch keeps `lostBefore_` and `localBefore_` so a meter fails when the records' lost count rises, and it forwards `serverLost`. On the CLI side, RunRecords only builds a `DurableRecords` when the aside mode is off. Once the aside or commit path is always used, that branch is dead weight. So I drop `keepRecords`, the member, the counters and the forward declaration. Station is left with the commits, or with the numbers' store directly when there are none. `ServerWaited` then depends only on a commit thread with a spool path.

This is a removal, not a second abstraction, because the commit thread already wraps its own `DurableRecords` on its thread. Callers must go too. ProduceCommand stops calling `keepRecords`. RunRecords loses `durable_` and the `aside_` flag and always opens aside. `Write` counts a row as lost when there is no commit. Inside CommitThread, `DurableRecords` is now built with its default arguments instead of `Retries::Caller`, which probably needs a look at who retries. Tests should pin three things: a meter fails when a committed row fails, the wait for the server happens only when a spool exists, and number changes still apply when no commits are present.